The controller has no way to tell which file system its current directory lives on, which amounts to its "drive" on POSIX. Code that needs to reason about that volume has nothing to ask. Env should report the mount point of the current directory and return an empty string when it cannot be determined.

PosixEnv can already answer volume questions by path, as FreeBytes does through statvfs. statvfs says nothing about where the file system holding a path is mounted, though. The kernel lists every mount in /proc/self/mountinfo, so I take CurrentDir, read that table with ReadFile, and hand both to MountPointOf in platform/mount_points.h. That keeps the matching logic as a pure function over text. The alternative is walking up the tree and comparing st_dev at each level, which needs live stat calls and is harder to test. Failure cases all fall back to an empty string: an empty CurrentDir, or a table that cannot be read.

The method is pure virtual on Env, declared in PosixEnv, and overridden in FakeEnv by a settable mountPoint that defaults to "/" so callers can be tested without /proc. The tests should pin down MountPointOf itself. It should pick the longest matching mount point and not be fooled by a prefix that ends mid-name. Paths with escaped spaces, which mountinfo encodes, probably need a look too.